The lambda passed to std::any_of in RunCompareStudy, which checks whether the charted constituent is among the compared curves, is wrapped differently from the project's other formatted code. It should be laid out in the project's style, with no change in behaviour.

RunCompareStudy sets `shown` by asking std::any_of whether any CompareCurve has a constituent equal to `charted`. The whole lambda sits on one continuation line under the opening of the call. Other files in the project are being rewrapped for the same reason, so the layout differs from what the project's formatting settings now produce. Nothing about the logic is wrong. The comparison, the fallback to `curves.front().constituent` when the charted constituent is absent, and the write into `settings.targets` are all correct as they stand.

I'll keep the range arguments on the call line and give the lambda body its own line, closing the call after it. That is a whitespace-only change. I am not touching the condition or the capture, so the behaviour and any tests stay as they are. The only check is that the file builds and that a run of the project's formatter leaves it unchanged.